The ticket answers page prints every ticket's full answer and its sources one after another. With many tickets the page becomes a long wall of text, and it is hard to scan which tickets are covered. Each ticket should show only its title at first. Tapping the ticket reveals its answer and sources, and tapping it again hides them.

Right now _TicketAnswers builds one kit::Card per item. Inside it there is a row with the ticket title, and then the answer TextLabel (selectable) and the "Источники: …" label go straight into the card's column layout cb. So every answer is always open. I'll put the answer and sources into a hidden child widget stacked under the title row, indented 32 px so it sits under the title. The card becomes clickable, and its clicked signal toggles that child's visibility. Giving the child an object name lets tests and screenshot scenes find it. Putting the toggle on the card itself, and not on a separate button, keeps the whole ticket as the tap target. The answer stays selectable. I still need to check whether text selection inside a clickable card also fires a click. If an item has neither an answer nor sources, the child stays empty, so a tap does nothing visible. That is acceptable.

The test should find the first card's fold, check it starts hidden, emit clicked, and check it is visible and holds the answer text. A second emit should hide it again. The tickets screenshot scene will need to unfold a couple of cards so the image still shows answers.